Attachment chips in the compose screen don't fit in a narrow window. A chip shows the file name followed by " · " and the size as one piece of text. When the name is long, for example a long presentation title, the chip grows wider than the attachment area and runs past its right edge, so the size and the remove button can end up out of view. In a narrow window the chip should stay inside the bar. A long name should be cut short with an ellipsis, and the size should always stay fully readable.

Today `AttachmentBar::refresh` builds each chip as a row holding the clip icon, one `QLabel` with the name, separator and formatted size joined together, and the remove `IconButton`. A plain `QLabel` wants its full text width, so a long name sets the chip's size hint. The flow layout then places a chip wider than the viewport. The size sits in the same label as the name, so it cannot be protected while the name shrinks.

I'll split the text in two. The name goes into an `ElidedLabel`. The project's own widget appears to do the eliding, though I still need to check its API. I give it a `Preferred` horizontal policy and a stretch of 1, so it takes its natural width when there is room and shrinks only when the row runs short. The " · " and size go into an ordinary `QLabel` with no stretch, so it keeps its hint. Both sit in a zero-spacing `QHBoxLayout` added to the row with stretch 1, which keeps the text reading as one run. The single `compose.attachment.N.text` key becomes `.name` and `.size`. Any test helper that reads chip text has to join the two labels again. It must also read the label's full text, not the elided display.

The test should drop a file with a very long name, shrink the window to under 400 px wide, and check four things. The chip's right edge should stay within the scroll area's viewport. The name label should report that it is elided. The size label should be at least as wide as its size hint. The joined text should still equal the full name plus " · 2 KB". The existing ordering and reindexing test should keep passing with short names.